Installing a package whose entries include many cover files ("init.jpg" in any case) is slow. After each cover entry, the installer lists the group folder again and rebuilds its record of the folder's names. A package with many such entries becomes very costly. Covers must still end up as exactly one "init.jpg", and the other pictures must still install correctly.

Today FolderNames keeps two structures: a set of exact names, and a map from each case-folded name to its smallest spelling. pathOf returns the exact name when it exists, and otherwise the first spelling. The record can only grow. So after settleCover renames or deletes other spellings of the cover, installEntry has no way to update it. It rebuilds the whole FolderNames from disk, and settleCover itself calls listByMask, so every cover entry lists the folder twice. I want one map from each folded name to the set of its spellings. That map answers pathOf, gives settleCover the cover's spellings through a new spellingsOf, and accepts a remove.

pathOf has to keep its meaning. It returns the name as written when nothing matches or when the exact spelling exists. Otherwise it returns the spelling that sorts first in byte order, which is the set's first element. remove must drop the folded key once its set is empty, so the name falls back to "as written". Only a rename or delete that succeeds should update the record. A test should repeat cover entries in mixed case over a folder already holding "Init.JPG" and "INIT.jpg". It should check that exactly one "init.jpg" remains with the last entry's content, and that every other picture is still installed.